In stereo, each channel's grain read is shifted by half the stereo offset, and near a window's edges it wraps around the whole bank. It can then play audio that is not from the grain's own capture: the far end of the bank, or leftovers of an older, longer window. Reads should stay within the grain's own window so a grain only ever plays its own capture.

Right now prepareLanes builds p0 and p1 as the grain position minus and plus half the offset, then wraps each by K.size whenever it falls below zero or reaches the bank size. Because the offset can push a read up to half a window past either end, that wrap lands on samples from another part of the bank. Wrapping is the wrong model here: a grain's window is a contiguous range starting at bank index 0, not a loop over the bank. I want to clamp instead, to zero at the bottom and to the last index of the grain's own window at the top. The window length is not visible per lane, so each voice needs a windowEnd alongside windowStart, windowDivisor and windowPosition in Voices.

windowEnd has to be reset to 0 in resetVoice and set in spawnVoice when the grain starts. The ok0 test against K.size can stay as it is. I'm also exposing the window shape through a static grainWindowAt. That way a test can check its accuracy directly: the float error is below 2e-7. In the same pass I'm recording non-finite input as silence in the ring.

Tests should cover three things. A wide offset on a window shorter than the bank must never read past windowEnd. A read near index 0 must stay at the start and not jump to the end of the bank. Any NaN fed into the input must never show up in grain output.